This source file is not laid out the way the project's formatter wants it. Several lines run past the column limit: the import-step flag constant, the memory import call and the subset push. The includes are also split into separately ordered groups, so the formatter rewrites the file on every run and buries real edits under layout noise. Please bring the file in line with the current formatting rules, the same as the other sources being reformatted, without changing any behaviour of the .x mesh reader.

The reader builds an assimp import from memory using a combined ImportSteps flag set. It then walks the scene's meshes, appends each part and records one subset per group of triangles. None of that logic needs to change. What is wrong is only the layout. The ImportSteps definition, the aiImportFileFromMemory call inside the ternary, and the mesh.subsets.push_back call all sit on lines longer than the configured limit. The standard headers are also kept in their own block after the assimp headers, separated by a blank line. The formatter as configured now treats all the angle-bracket includes as one alphabetically sorted group, so algorithm belongs before the assimp headers and memory after them.

I am applying exactly what the formatter produces rather than wrapping by hand. A hand-picked break would just be rewritten on the next run. The same rules are being applied across the other sources, such as the switch statements that now put each return on its own line and the long make calls that break after the assignment. Doing this file in the same pass keeps the tree consistent.

The only risk is an accidental token change while re-wrapping. The flag list must still combine Triangulate, PreTransformVertices, MakeLeftHanded, FlipWindingOrder and SortByPType. The "x" hint must stay the last argument. The subset still has to span from firstTriangle to the current triangle count. Existing mesh-loading tests should pass untouched, and running the formatter afterwards should leave the file unchanged.